A SNEC status reply that gets cut short before both of its status bytes is still stored as the port's current status. The page wait then judges the printer by leftover bytes mixed with a stale one. Short replies like this should not replace the saved status.

Today saveReply takes the StatusCopyLock and, whenever reply[0] marks a SNEC reply, saves it into the port's copies. It clips the SNEC copy to the smaller of length and SNEC_STATUS_SIZE. Nothing checks that the reply is long enough to hold both status bytes. A read that ends after one or two bytes still passes the first-byte test. It then overwrites the start of the saved status and leaves the later bytes from an earlier reply. The page wait reads those two status bytes to decide the printer's state, so it sees a mix of new garbage and stale data.

The plainest fix is to require length >= FAKE_STATUS_LENGTH next to isSNECReply, so a short reply skips the SNEC save entirely. Clipping the copy or zeroing the rest would still produce a status that was never sent. I still need to check what the other branch does with a short SNEC reply. A test should show that a SNEC reply one byte shorter than FAKE_STATUS_LENGTH leaves the saved status unchanged, and that one of exactly that length is saved.